The simulator queues every reply it produces until the kernel accepts it, and that queue has no limit. If discovery probes flood in while the simulator answers for many units, all of those replies pile up in memory. The number of waiting replies should be capped. Replies past the cap should be dropped, and the simulator should say how many it dropped unless it is running quietly.

Right now, each datagram goes through bank_.dispatch, and every entry in result.replies is pushed onto pending_, a deque of outgoing records. The resend timer drains it, retrying every resend_ms up to max_resends when the kernel buffer is full. Each simulated unit's own send queue is small. The deque sits above all of them, though, so a discovery broadcast that fans out to many units can keep growing it with no bound while the kernel is backed up. I will add a fixed ceiling, max_pending_replies, set to 50000. Once pending_ reaches that size, further replies are not queued. Dropping the newest replies is the simplest way to keep memory flat, and losing replies fits UDP anyway. Blocking or evicting older entries would complicate the resend loop for no real gain.

I will count the drops in a dropped_ member. After each dispatch, if the count is non-zero and quiet_ is off, I report it on stderr and reset it, so each message covers one batch. I need to check the test for this. With quiet_ set, the count is never reset and it just accumulates, which is harmless. A test should fill pending_ past the cap while sends stall, then check that it stays at the limit and that the message appears once.